The benchmarks for refusing hostile legacy saves cover views that read for ever, but not two newer kinds of hostile save. One has a CHECK whose testing of rows in the integrity check once took minutes. The other has a schema of 60,000 views that once took some 200 MB of SQLite's memory while it loaded. I want both refusals timed alongside the others. Each refusal should also report how much memory SQLite itself held at its peak, so that a regression in time or in memory shows up in the benchmark numbers.

The benchmark file already times reads of large generated saves and records peak resident memory for them. For hostile saves it has a shared helper, `refuse`, that writes a save of a given `HostileSave` kind and sends stderr to /dev/null. It then calls `readLegacyCharacters` in a loop, each time with a fresh temporary folder and import. It is used for views over endless counts and similar cases. The enum now has `CostlyCheck` and `WideSchema`, and the tests that use them probably check only that they are refused. Nothing measures how long their refusal takes or what it costs.

For the two new kinds I am adding a benchmark function each, in milliseconds, both calling `refuse`. The costly check should be refused by looking at its schema before the integrity check reaches its rows, so its time should be short. The wide schema should be ended by the read budget's memory limit while the schema loads. In that case time alone says little, and memory is what matters. Resident memory of the process would be blurred by everything else the benchmark has allocated. So I take SQLite's own accounting instead.

Before the loop I record `sqlite3_memory_used()` and reset the high-water mark with `sqlite3_memory_highwater(1)`. After the loop I read the mark with `sqlite3_memory_highwater(0)`, subtract the baseline and report the difference in MiB as a counter. That gives the peak SQLite held above what it already held when the refusals started. The mark is not reset between iterations, so the counter is the worst iteration, which is what I want. This needs `sqlite3.h` in this file, so the benchmark target must link SQLite directly. That link is probably already present through the reader's library, but it still needs a look. The counter applies to every refusal benchmark, not only the new ones, so the existing view refusals gain it too.

The header comment of the file should list the new cases. The benchmarks pin down the refusal itself only indirectly: `refuse` tracks whether any read succeeded and probably reports that after the loop. A run that reads the costly check for minutes, or shows a peak near 200 MiB for the wide schema, is the regression to watch for.